When a document is printed from the entry screen after its goods have been renamed, the printout shows the goods by their old stored names. This happens with both "打印" and "打印预览", and with both the built-in layout and a print template. The header entries already print by their current names. The lists and their prints name goods by their current names too. The entry print should do the same for its goods: name, model and spec. No old name, and no name now belonging to a different item, should appear on the sheet.

Today shownOf takes a NamesOfNow argument. The header shapes (warehouse, department and the other card names) are resolved first. Then, when names is Header, it returns the stored column before it reaches the goods_name, goods_xinghao and goods_guige branch that looks goods up by goods_bianma. The entry screen's built-in print passes NamesOfNow::Header, so goods come out as stored. The template path skips shownColumns altogether: it selects kind_.printLines, which defaults to "*" from the work table.

There is no longer any caller that wants the header-only behaviour. So I drop the NamesOfNow parameter from shownOf, shownColumn and both shownColumns overloads rather than add a second mode, and every caller gets current names for goods as well. The enum itself and its declarations in the header probably go too, and any other callers that pass it need a look. In print, the template path now selects shownColumns(work, "k") from the work table aliased k. printLines becomes extra columns appended after a comma, so its default turns empty. The transfer kind's "*, jingbanren as caigouyuan" becomes "k.jingbanren as caigouyuan", because the alias now qualifies the column and "*" would duplicate what shownColumns already gives.

An edge case: a table without goods_bianma keeps its stored goods columns, because the has() guard stays. The test should load a stored document whose goods were renamed and whose old name was given to a new item. Both print and preview should then show the current name, "紧固件", and contain neither the old entry names nor kOldGoods.